The main window class carries the entire replay loop: the transport buttons, single steps, the frame, second and light ticks, time-bar jumps and previews, the "Auto Trace" toggle between the live scene and the whole-race view, and redrawing the map when the Track page comes back. That loop is tangled with race loading, panels and exports, so it is hard to read, change or test on its own. The replay behaviour should live in one focused unit that the window owns and forwards to. Nothing should change for the user.

Today MainWindow declares play, step, onAutoTraceClicked, onFrameTick, onSecondTick and onLightTick as its own members. It also keeps private helpers for the replay loop: showClockAtSceneTime, timeBarJump, timeBarPreview, onTrackShown and redrawMap. In connectPanels the time bar and the control panel signals are wired to these members. The startRequested handler is a lambda that rewinds m_clock and calls redrawMap. All of this works on the clock, the frame and second timers, the replay screen, the map interaction, the page switcher, the selection and the race folders. It has almost nothing to do with the window itself, which is why it belongs in a separate ReplayDriver.

I will build the driver in the constructor, after the page switcher exists and before connectPanels, because connectPanels wires to it. It takes the panels it drives and its collaborators, with map width passed as a callback. I keep play, step, onAutoTraceClicked and the three ticks as inline forwarders on MainWindow, because other code probably still calls them on the window. Changing every caller in the same step would be riskier. The private helpers go away completely, since only the replay loop used them. The signals are connected straight to the driver so there is no extra hop through the window.

Two things still have to reach back into the window. After a view switch, the scene options must be updated, so the driver emits viewSwitched and I connect it to updateSceneOptions. Moving on to the next race has to go through the window's loading code, so the driver emits nextRaceSelected and I connect it to LoadRace. Whatever the driver needs from the stopwatch, the overview and the hints comes from the panel struct. Nothing else in the window should hold replay state.

Tests should check that each control and time-bar signal does the same as before:
- start rewinds the clock and redraws the map;
- the Graph and Table pages leave the map alone;
- Auto Trace still switches the view and refreshes the scene options.